The Qt dialog layer still works with the raw strings the keyer core used to pass around. A file dialog gets its list of types as one "Text|*.ext|Text|*.ext" string, and the Qt side re-splits it on every call. A beep gets a bare unsigned number, and only a comment says which codes mean what. Each Qt file also defines its own copy of the same std::string-to-QString helper. I want the dialog interface to carry file types and beep sounds as proper typed values, and the Qt code to use one shared text helper, so the pieces cannot drift apart.

Today qt_name_filters takes the pipe-joined string. It splits it on '|' and walks the parts two at a time, so a trailing text with no patterns drops out because of the i + 1 < size bound. It then splits each pattern part on ';' while skipping empty pieces, trims each one, and maps "*.*" to "*". The core-side interface now gives FileDialogRequest a vector of FileFilter entries, each with a text and a list of patterns. It also provides FileFilters to parse the old text form. All of the string parsing therefore belongs there, and the Qt function only has to turn entries into Qt name filters. I keep the description handling as it is: trim the text, strip a bracketed pattern list at the end so it appears only once, and fall back to "*" when an entry has no patterns. I still map "*.*" to "*". I no longer trim patterns here, because the parser is supposed to hand over clean ones. That is worth a check in FileFilters.

beep switches from unsigned to the BeepSound enum. The Qt implementation ignores the value anyway and just calls QApplication::beep, so only the signature changes, together with the header and the test fake. The local q helper goes away in favour of the shared ui/qt_text.h. The other dialogs had a string_view version built on fromUtf8, so the shared one should probably accept string_view too, or my calls with std::string need to still compile against it.

The existing QtNameFilters test table keeps its string cases and now feeds them through FileFilters first. That pins the combined behaviour: pairs become Qt filters, bracketed patterns are not doubled, "*.*" becomes "*", a lone text is dropped, and an empty string gives no filters. In file_dialog the filter_index clamping stays unchanged. An empty filter list still skips setNameFilters.